Under the linear concentration law s = s0 max(0, 1 − ks c) with ks > 0, the nonideal multiple-species components are solved on an even grid. Their pile, whether it floats at the meniscus or is capped and grows up the cell as a front at the bottom, then gets too few nodes and is not resolved. The pile needs enough resolution that the model reproduces it accurately.

Today SetupGrid picks N_ from the options and, apart from the layered case, builds an even grid. Under the components' linear law with ks > 0 the pile stops growing at c = 1/ks and then spreads up the cell as a front. Its bottom should stay closed rather than open, as IsCrowdedPileTooSteep might open it. A floating component puts that pile at the meniscus instead. Either way the even grid leaves the pile's foot to a handful of nodes. I plan to add three declarations in the class, alongside the other crowded-bottom helpers in lamm_crowded_bottom.cpp: ComponentsPileCapped, ComponentsFloat, and HoldComponentsPile. The last one fills layeredRadii_ and N_ for a grid refined towards the pile's end and sets layered_.

SetupGrid calls HoldComponentsPile after N_ is chosen but before work memory is allocated, so a changed N_ still reallocates. I reuse the existing layered_ path rather than a separate grid type, so the allocation and the refineRequested_ logic stay as they are.

A graded grid breaks the even-spacing FE integrals. When the grid is non-uniform and nc_ > 0, AssembleNonidealMatrices needs element integrals by Gauss quadrature, and every other model keeps its integrals.

Tests should pin down three things. The components' ideal limit should match the ideal species on the graded grid. Both the capped case and the floating case should trigger the refinement. Models that neither float nor cap should keep their grid unchanged.